File names printed to the terminal already have their C0 controls, DEL and UTF-8 encoded C1 controls turned into \xNN escapes. A lone byte from 0x80 to 0x9F still goes out as it is, though. A terminal can take such a byte as a C1 control on its own, so a name holding 0x9B could still move the cursor or change colours. Such raw C1 bytes should be escaped too. Accented letters, curly quotes and other well-formed UTF-8 must still print unchanged, even where their continuation bytes fall in that same range.

Today EscapeControls looks at each byte on its own. It escapes bytes below 0x20 and 0x7f. When it sees 0xc2 followed by a byte from 0x80 to 0x9f, it escapes both and skips ahead. Every other byte is copied through, so a raw 0x80–0x9F byte outside that pair reaches the terminal untouched. I can't just escape every byte in that range, because it is also the continuation range of UTF-8. A right single quote, for example, is E2 80 99, and a blanket rule would mangle it and ordinary accented names.

So the loop needs to know whether a high byte starts a well-formed sequence. I'll add a small helper in an anonymous namespace that returns the length of a valid UTF-8 sequence at a given position, or 0. It follows the strict ranges: lead bytes C2–DF, E0–EF and F0–F4, with the tighter second-byte bounds after E0, ED, F0 and F4. That rules out overlong forms, surrogates and values past U+10FFFF, and a sequence cut short by the end of the string returns 0.

The loop then runs in this order. First, C0 and DEL. Next, a valid two-byte sequence led by 0xc2 whose second byte is at most 0x9f; that is a C1 control in UTF-8 form and is still written as two escapes. Any other valid sequence is appended whole and skipped over. A leftover byte from 0x80 to 0x9f is escaped as a raw C1. Everything else, including stray lead bytes from A0 up, is still copied raw, as before. I'll also update the header comment to say that raw C1 bytes outside well-formed UTF-8 are escaped.

Tests should check the following. "é" and E2 80 99 come through unchanged. A lone 0x9b is escaped. C2 85 gives two escapes. A truncated E2 80 at the end leaves E2 raw and escapes the 80. A lone C3 is passed through as before.